Two test files each define a helper named TablePrint that builds different sample table prints: one with two columns returning std::string, the other with five columns returning QString. The shared name hides how they differ. Rename them so each name says which table it builds.

In this test file, TablePrint(int rows) builds a markup string for a table with two columns, Číslo and Název, and the LongTableRepeatsHeadingAndNumbersFooters test uses it with 300 rows. Another test file has its own TablePrint that returns a QString for a wider table, which the Tiskomat tests call with 300 and 120 rows. Because both helpers share one name, a reader cannot tell from a call which layout is being tested. If the two files ever end up in one translation unit, or someone moves one helper into a shared header, the name clash will also cause trouble.

Merging them into one helper does not fit, because they build different markup and return different types. So I give each a descriptive name: TwoColumnTablePrint here and FiveColumnTablePrint there. Every call site in both files has to be updated in the same step. Neither helper's body changes, so the tests' assertions and expected results stay the same.